The MQTT test client always connects with a clean session and no login, and it keeps its reply and wake topics under "nolt-test/". That means tests cannot check that subscriptions and queued messages survive a disconnect or a broker restart. They also cannot run against a broker that enforces the ACL in docs/, where each client logs in with its client id and owns "clients/<client id>/". Both modes should be optional, with today's behaviour as the default.

Right now the MqttTestClient constructor builds replyTopic_ and wakeTopic_ from a fixed "nolt-test/" prefix plus the unique clientId_. connect() hard-codes clean_session(true) and sets no user name. A persistent-session test needs the broker to keep the session, so the clean-session flag has to come from the caller. An ACL broker needs the user name to match the topic prefix the ACL grants. That is why I tie the login and the "clients/" prefix to a single loginUnderClients flag instead of exposing them separately: a login with the wrong prefix would just be denied. The user name is clientId_ itself, because the ACL keys on it and it is already unique. No password is set, which probably matches the documented ACL, but that still needs a check.

Both parameters default to the current behaviour (true, false), so existing callers are unaffected. I store them as const members cleanSession_ and login_ next to the other identity fields, and the header comment describes both modes. Tests should pin a few things. A persistent client that reconnects with the same id still receives messages published while it was away. A loginUnderClients client can round-trip on its "clients/<id>/reply" topic through the ACL broker.